Reply times are kept by two separate histograms. The line monitor has its own, with 1 % relative error, reading in milliseconds. The host library's is coarser: steps of 2 %, quantiles reported as a step's upper edge, and everything at or below 100 µs lumped together. So host, gateway and poll figures are less exact than the monitor's for the same replies, and the same logic has to be maintained twice. I want one shared reply-time histogram with the monitor's accuracy, and the monitor's summary fields kept the same.

The monitor's header declares its own ReplyTimes. It works in milliseconds over 0.001 to 1e7 ms, with 1154 buckets whose bounds grow by (1 + e) / (1 − e) for e = 0.01. It reports a bucket's midpoint, clamped to the observed min and max, and returns the exact max for the top rank. hostlib::ReplyTimes works in seconds. It uses 800 buckets of 1.02 steps from 100 µs, returns a bucket's upper edge capped at max, and does not clamp the rank to the count. The monitor's design is strictly better, so I am moving it into hostlib rather than keeping two.

I keep hostlib's interface: Record in seconds, Quantile, Max, Count. The constants become seconds: kLowest 1e-6 and kHighest 1e4, the same range as the monitor's milliseconds. BucketOf can be static. Record has to track min_, because bucket 0 and the clamping in ValueOf depend on it. It still maps negative or NaN values to 0. Quantile clamps the rank to count_ and returns max_ at the top rank.

The monitor then drops its class and the matching cmath code. It records `seconds` and multiplies Quantile and Max by 1e3, so reply_ms_median, p99 and max keep their names and units.

Other hostlib callers, such as SlowWarning and any host, gateway or poll reports, will get midpoint values instead of upper edges. I still need to check them, and their tests probably expect the old numbers. Tests should pin down several things. Quantiles must be within 1 % of the sorted-sample answer across the range, and share 1 must return the exact max. Values below 1 µs must give the min, and values above 1e4 s must land in the top bucket. Negative and NaN inputs must count as 0, and an empty histogram must return 0.